The command-line fill tool can't apply the word rules the editor uses, which are rivista or nessuna with a minimum familiarity. It never reads the dictionary folder's word facts. Users want to fill grids from the CLI with those same rules. When the facts file is missing or damaged, they want a warning and not a silent difference.

Right now loadFolder in the CLI header loads the dictionaries from a folder and calls into.installLexicon with just the DictionarySet. It then switches off the requested slots. Nothing reads the folder's facts file, so the Lexicon built there never has facts, and the CLI can't build WordRules. The Lexicon constructor and installLexicon are getting an optional FactsFile pointer. I'm giving loadFolder an optional FactsLoad out-parameter that defaults to nullptr, so existing callers such as the search path keep behaving as before. The alternative is a separate facts loader called after loadFolder, but that would mean installing the lexicon twice or reaching into it afterwards.

When facts is given, loadFolder fills it from loadFacts(dir) and passes facts->file to installLexicon. A missing or damaged file doesn't count as a load failure. The caller decides whether to warn: the fill path warns only when rules are on. Tests should check three things. Passing no pointer leaves the lexicon without facts. A good facts file makes lexicon->facts() non-null. A missing file still returns 0 and yields the warning.